The game-over score screen draws everything in the small base font: the final score and wave, the ten-entry best table and the naming help. On a large window this is hard to read. The text should be drawn larger and scaled evenly. The caret underline for the name being typed must still sit under the right character. Every help line must still fit the screen. The overlay must keep to its own rows, so it does not draw over other overlays.

Today `ScoreOverlay::draw` sends every line through `target.printCentred` in the base font. When a name is being entered, it finds the row's first character as `(width - strlen(line) * glyphAdvance) / 2`. It then fills a two-row underline at `y + glyphSide + 1` to `y + glyphSide + 2`. All of that assumes unscaled glyphs. If I only swap in a bigger font, the centring of the row, the caret position and the underline all drift away from the text.

My plan is to draw each line through a scaled large-text printer with an overlay-wide scale. I take the row's left edge from that printer's own width of the line, not from a character count, so the caret matches what `printCentred` really lays out. The underline begins one scaled dot below the glyph, at `y + glyphSide + textScale`, and is `textScale` rows thick. The caret's x still uses `glyphAdvance` and its width uses `glyphSide`. Those constants probably have to mean the scaled advance and side now, and I need to check that. `finalScoreY`, `tableTopY`, `rowHeight` and `helpY` also need a look, so the larger rows don't overlap. The first help line is long. At the bigger scale I shorten "up/down and left/right" to "up/down, left/right" so it fits the width.

The test that checks the overlay draws only its own lines has a fixed `+ 5` for the lowest row the text and its shadow may touch. That should become the large glyph's row count times the scale, minus one. The test then follows the scale, stays both in the plain game-over case and the naming case, and still catches drawing past the help rows.